On the main window, the schedule list beside the timing page truncates the "Событие" cell for realistic run names such as "Квалификация 1", so the operator reads an elided name. At the panel's design width, every schedule cell should show its whole text: time, event and group.

In BuildSchedule, lvSchedule gets three columns: "Время" at 60 px, "Событие" at 90 px and "Группа" at 90 px. A run called "Квалификация 1" does not fit in 90 px once the cell margins are added, so it gets cut. The time column only ever holds short text like "10:00" and has spare room. I would rather move width from the time column to the event column than make the panel wider. That keeps the total at 240 px, so the list still fits the panel's design width and no horizontal scrolling appears. Time goes to 50 px and event to 100 px. The group column stays at 90 px and needs to hold "Картинг 125". I'll leave a comment naming the sample texts these widths were chosen for.

A test should open an event whose group and run have operator-length names. The schedule then has two rows, not one. The test should check that no visible schedule cell is narrower than its text plus margins, and that no cell reaches past the viewport. The existing header check should stay as well. That cell check is a general testsupport helper, so the points dialog and the results list can use it too.